Radioactive tracers in the reservoir decay by whatever factor sits in the shared tracer settings. That factor belongs to whichever sub-model wrote it last, for that model's own time step. When the reservoir's step differs, its tracer decay is wrong. Each sub-model should decay tracers over its own step.

In InitTracers, for a tracer with radioactive == 1, I compute decay_factor inline from dt_days as exp(-dt_days / (half_time · 1.442695041111)), or 0 when half_time is not positive. I write it into the shared TracerSettingsRecord. ReservoirStep multiplies its store by that same decay_factor, so it takes the routing model's step, or another sub-model's, rather than its own inflow.dt_min. I could keep a separate factor per sub-model, but that means more fields kept in sync. Instead I put one inline helper, DecayOverStep, next to the settings record. It takes a step in minutes, returns 1 for a tracer that does not decay and 0 without a positive half-life, and each caller passes its own step.

Here I switch decay_factor to DecayOverStep(s, TimeStep) so the formula stays in one place. I still need to confirm that TimeStep is in minutes and matches dt_days. The substep factor stays inline. The reservoir calls the helper with inflow.dt_min. The test should set half_time to 1 day with a 1-day step and put 0.9 in the table. The store must still halve, checked with a tolerance.